When the main window starts tearing down, work that the install worker or the game's thread posted to the UI can still run against a window that is going away. Once teardown begins, no posted task should run, whether it is already queued or posted later from any thread. A new window should be able to post again.

Today the Windows `MainWindow::Destroy` calls `InstallPoster(nullptr)`. Under the header's own contract, `Post` runs a task at once when no poster exists. So once the poster is cleared, a worker's late post probably runs straight away, on the worker's thread, against the dying window. Tasks already handed to the toolkit queue also still run when their turn comes. The GTK path never clears the poster at all. Clearing the queue is not an option, because it belongs to the toolkit (idle sources or window messages). So `Post` needs a "teardown has started" state, set by a new `StopPosting` call. Posts made after that point are dropped outright, even on the UI thread. Tasks queued before it check the state when they run and do nothing.

A later `InstallPoster` must start a fresh run, so a stale task from the old run probably has to carry something, like a run counter, that marks it as old. Both views change with this. Windows `Destroy` calls `StopPosting` instead of clearing the poster, and GTK calls it before `model->OnWndDestroy`. A test should pin down four things. A task queued before the stop never runs. A task posted afterwards from a worker thread is not even queued. A UI-thread post after the stop does not run inline. After a new install, posting works again.